The tag editor dialog's two reading selectors are public members named V1CodePage and V2Reading, with a leading capital letter. The surrounding code is moving member and function names to lower camel case: row data, copy planner methods and the drag/clipboard helpers are all being renamed in step. These two names are now the odd ones out. They should follow that convention, and the tests that reach them should be updated to match. The widgets' object names, labels, tooltips and behaviour must stay as they are, so nothing that looks widgets up by name breaks.

The dialog's build() creates two combo boxes. V1CodePage lists the ID3v1 code pages from TagEditorModel::v1CodePageEntries(), with "自動" for the empty entry and "Latin-1" for CP1252. V2Reading lists the readings for frames declared ISO-8859-1. Both are public members that the tests use directly. The ID3v1 test checks that the index starts at 0 and then switches to CP932 and CP1252 via findData. The ID3v2 test checks that V2Reading is enabled and picks "Shift-JIS" via findText. Nothing is broken in behaviour. The only problem is that these capitalised names clash with the lower camel case the rest of the code is moving to, as other files show: data/cells/imageIndex, driveTotal/planned, localPathsOf/makeFileMimeData.

I am renaming the members to v1CodePage and v2Reading. The setObjectName strings stay "V1CodePage" and "V2Reading". The object name is a separate, runtime-visible identifier, and something may find the widgets by it, such as findChild, a stylesheet or saved settings, so I will not change it as part of a naming cleanup. That leaves member name and object name no longer matching in case. The mismatch is harmless, and matching them is not worth the risk.

Every use has to move with the rename: the declarations in the dialog header; build(), where the boxes are created, filled, placed with addRow and the reading row, and connected in the currentIndexChanged lambda that calls m_model.setV1CodePage; any load or show code that resets the index or enables v2Reading, which I still need to check; and both test functions. Neighbouring capitalised members such as Edit_Artist, Edit2_TITLE and EnCodeCharIdx stay as they are for now. Renaming them here would widen the change past these two selectors.

The tests should read exactly as before apart from the names. They should still pin down that the ID3v1 box starts at index 0 showing "自動", that choosing CP932 and then CP1252 changes and restores "Motörhead", that copying to ID3v2 carries the shown text, and that load() resets the box to index 0. For ID3v2, they should still check that choosing Shift-JIS turns "±" into "ｱ" and leaves the file bytes unchanged. If all of that passes after the rename, the change is purely cosmetic.